When a publish is killed while it is replacing files, the server directory can be left half old, half new, and two publishes can run into the same directory at once. Publishing should be serialized per server directory, and an interrupted publish should be repaired before anything else touches it.

Today the header only promises that publishVersion expects options that optionsProblem accepted. Nothing says what happens when another publish or a check runs in the same directory, or when a previous run died halfway through its moves. The replacement already stages files and moves them together, putting back earlier ones when one fails. But a killed process gets no chance to put anything back. So publishVersion should take the directory's lock for its whole run. It should first complete or undo what a journal of interrupted moves describes, and the header comment should state both. The command-line side also takes the lock around check, and probably relies on the shared replacement and lock code for recovery.

To test an interruption at a chosen move, I add a beforeMove callback to PublishOptions. It is called with the move's index, counted from 0, and defaults to nullptr so normal callers are unaffected. Adding it needs the functional include. The test build uses it to pause before a given move so a test can kill the process there. Tests should pin down several things. The next publish or check completes the journal, or undoes it when the new files are gone. Check reports "publish-interrupted". A second publish waits for the lock rather than racing.